Icon drawing is scattered across feature folders. The popup menu gets its pictures from an app-local header. The events page has its own event pictures, and the time zone page has its own zone icons. The same globe picture is drawn in one place for the time zone page, while the tray menu's "Time Zones" entry draws its own. We want one shared home for all widget icons. Every page and menu should take its pictures from there, so the menu's Time Zones entry shows the same globe as the "More Time Zones" button. Behaviour and labels stay as they are.

PopupMenu builds its actions with icons from app/MenuIcons.h. It calls menuIcon with a MenuPicture value for Configure, TimeZones, Exit, Help and About, and screenPositionIcon(tag) for the nine screen-position items. The events page and the local zone page each have their own icon helpers. The globe for the More Time Zones button comes from timezones/ZoneIcons.h. Because the icons are spread out like this, the same picture can be drawn twice. The TimeZones menu picture and the globe are probably two versions of one idea.

I'm gathering the icon functions into a widgets module, widgets/Icons.h, under the widgets namespace. PopupMenu then includes that header and qualifies its calls as widgets::menuIcon, widgets::MenuPicture and widgets::screenPositionIcon. For the Time Zones entry I'll use widgets::globeIcon() instead of a separate MenuPicture::TimeZones, so the menu and the LocalZonePage button share one picture. Leaving a TimeZones case in the menu picture set would keep two drawings of the same thing, and that duplication is what I'm removing. I still need to check whether MenuPicture::TimeZones is used anywhere else before I drop it.

The rest of PopupMenu stays the same: the action texts, the separators, the tag data on the position items, and the screenPositionChosen connection. Other call sites need the same qualification, such as scheduleIcon, viewStyleIcon and eventPicture on the events page, and globeIcon on LocalZonePage. The old headers and the build lists have to be updated. A test can pin down that every PopupMenu action with an icon gets a non-null one. It should also check that the Time Zones entry and the More Time Zones button produce matching icon images.